Several declarations and statements in the quantization header, and in the code and tests around it, run past the project's line-length limit. Examples are the `quantize` and `createQuantizedBuffer` declarations, one-line `if` and `for` bodies in the buffer quantizer and batch mesh, and long test expressions. These lines are hard to read and break formatter checks. They should be reflowed to the project's style with no change in behaviour.

The header declares `quantize` with its parameter list broken after `sourceStride`, so the first line runs too long. `createQuantizedBuffer` puts its first parameter on the same line as the return type and the name, then aligns the rest under the open parenthesis, and that pushes past the column limit. The definition of `createQuantizedBuffer` has the same shape. The same problem shows up in other places: single-line `if` and `for` bodies in `newValueType` and the copy loop, the bounding-box call in `initStaticSegmentBoundingBoxes`, the `createQuantizedBuffer` call in `quantizeComponents`, and a few test helpers. The cause is layout only. Nothing is wrong in the logic.

I will follow what the formatter would produce rather than invent my own alignment. For `createQuantizedBuffer`, that means breaking after the open parenthesis and indenting the parameters by four spaces, because aligning under the parenthesis no longer fits. For `quantize`, the break moves before `sourceStride` so that each line stays within the limit. Long single-line control statements get their body on its own line. Long expressions break after `=`. One continuation line in `setBuffer` is shifted by one column to match. Signatures, types and parameter names in the declaration and definition must stay exactly the same. Because behaviour does not change, the existing tests are enough: they should still build and pass, and a formatter check should come back clean.